The blob-shape test checks the worked table of blobbiness values only loosely. Exponent, height and both falloff figures are compared within tolerances, so a small drift in the arithmetic (for example, rounding more often than the formula does) would still pass. The scene-setup test that feeds the same shape values to the metaball program has the same weakness. The test should pin every figure to the exact float it comes to, so that any change in how the values are computed shows up at once.

Today the test takes four blobbiness settings (0, 1, 100, 300). For each it computes blobExponentFor, then blobHeightFor of that exponent, then falloffScaleFor of the height, and divides the scale by 30² and 50². It checks each result with EXPECT_NEAR: 2e-6 for the exponent, 1e-4 for the height, and a relative 1e-4 for the falloffs. It also asserts that the scale comes back close to the exponent. The table's figures are short decimals such as 0.5840155 or 0.01. A tolerance that wide would accept a version that rounds more than the logarithms and the result do, which gives 0.58401537f at blobbiness 100. That is exactly the kind of drift I want to catch.

So I write every table entry as the float it actually rounds to, spelled out to enough digits to name that float: 0.584015548f, 0.00999999978f, 1.11111058e-05f, and so on. Then I compare with EXPECT_EQ. A comment explains that the digits are the floats and why that matters. I drop the scale-against-exponent check. Exact equality there is not guaranteed, and the falloff rows already fix the scale bit for bit. I rename the test to say it checks to the last bit.

The metaball-program test in the scene setup carries the same exponent and height rows with the same tolerances. It changes alongside: same exact floats, EXPECT_EQ on blobExponent and on the blobHeight uniform. Reading a float uniform back through glGetUniformfv should return the stored value unchanged, so exact comparison should hold there too.